Two regional test files each keep their own copy of the list of tested locales and their decimal and thousands separators, along with the lookup from LC_ALL. The copies can drift apart when a locale is added or a separator changes. I want one shared definition, so both suites always agree on which regions are tested and what separators they expect.

At present this file declares a Region struct with name, decimal and thousands, plus a kRegions table of six locales (de_DE, fr_FR, ru_RU, es_ES, de_CH, en_US). ThisRegion() matches qgetenv("LC_ALL") against that table and falls back to a static unknown region whose separators are "?". The working-lines test repeats the same struct, table and lookup almost word for word, except that it returns a pointer and gives nullptr when nothing matches. The duplication is the problem. I will move Region and the lookup into a shared tests/app/test_regions.h that provides RegionOfThisRun() returning a nullable pointer.

Because the shared function returns a pointer and not a reference with a built-in fallback, each caller keeps its own behaviour. Here, ThisRegion() maps nullptr to the local unknown {"", "?", "?"}. The other file simply forwards the pointer. The header must keep the exact separator strings, including the narrow no-break space for fr_FR, the no-break space for ru_RU and the right single quote for de_CH, or the regional assertions will break. Tests should still pass under every LC_ALL value, and when no locale matches, the result should still be the unknown region here and nullptr in the other file.